When autoplay reaches a file that cannot be played, the player names it on the display, holds that message for several timer ticks, and only then starts the next track. A folder with a few unreadable files in a row leaves long silent gaps. The next track should start on the same tick the failure is found. The failure message should stay on the display until the next track is actually heard, then give way to that track's title. Also, if the track in play is renamed while it plays, the player should still know which row is playing.

Today `Timer1_Timer` acts on whatever `advance_.tick` returns. Its current contract, as the `AutoAdvance` tests spell it out, is one `ReportUnplayable` step, then `kReportTicks - 1` `DisplayOnly` steps, then `Advance`. Only on `Advance` does the form pick the next row, read its title with `textMatrix(row, 1)`, open it and play it. So every unplayable file costs a fixed stretch of ticks that is spent only on showing its name. Three bad files in a row cost three of those stretches. The hold exists only so the message can be read, and it ties the reading time to the playback.

I'll split the two. `AutoAdvance` gets a `SkipUnplayable` step, and the form handles it like `Advance`. Before `BranoCorrente` is overwritten, the form builds the report text with `AutoAdvance::report` from the failed track. After the next track is started, it puts that report in `TitoloDisplay`, restarts the scroller and sets a `titleWhenHeard_` flag. At the top of each tick, when the flag is set, the player is `kPlaying` and `currentPosition()` is above zero, the display goes back to `BranoCorrente`. I prefer this to keeping a tick countdown in the form. A countdown would either cut short the report of a following failure or leave a stale report over a track that is already playing. Tying it to "heard" fits both cases. If the next track fails too, its own skip replaces the report on the next tick. If it plays, its title appears as soon as there is sound.

There are a few edge cases. A click on a grid row must clear the flag, so a person's choice shows its own title and a leftover report from a skip cannot linger. Changing folder also has to drop a report about the folder left behind. That part goes in `Dir1_Change`, which falls back to the current track or the player title. Renaming the playing file is the other gap. `followFolder` matches the selected row by title only, so a renamed track in play loses its row. To find it by file identity, I record `files::statFile` of the file at every start: toolbar play, grid click and auto-advance. I keep it in `playing_` through a small `remember` helper. `followFolder` can then match on `sameFile` and update `BranoCorrente` to the new name. While I'm here, row titles are read through `ExtGrid1->title(row)` rather than `textMatrix(row, 1)`, so every place reads them the same way.

Other changes go with this. `AutoAdvance` itself changes, and its unit tests move from expecting `Advance` after a hold to expecting a single `SkipUnplayable`. The failure-handling branches in `Timer1_Timer` that I'm not touching here probably need a look, to confirm they still fit the new step.

The playback test should have several bad files in a row followed by a good one. It should check that each bad name appears on the display at some tick, and that going from the first bad file to the good one takes about one tick per file, with one spare tick for a slow first failure. It should also check that the display settles on the good track's title, and that no dialog or runtime error is raised along the way.